Two port-pair test helpers, the one that checks a receiver cancel stops both sides and the one that checks closing the receiving port ends the transfer, each set up the same mid-transfer state by hand. Each builds a 16 MiB source file, creates a YMODEM receiver and sender, starts both, and waits until more than 64 KiB have arrived. This copied setup is long and easy to let drift between the two. The wanted outcome is one shared way to reach "a big YMODEM file is partly through", so both helpers read briefly and stay consistent.

Today ExpectCancelStopsBoth and ExpectClosingEndsTheTransfer repeat the same block. Each creates a local TMemoryFileStore called source and puts "big" into it with AllByteValues(16 << 20). Each builds a TYmodemReceiver on pair.Receiving.Sink() writing into target, and a TYmodemSender on pair.Sending.Sink() reading that source with the single name "big". Each starts Receiving and then Sending, and asserts that WaitWhileProcessing sees Receiving.Progress().FileBytes go above 64 * 1024 within LinkWaitMs. The only real difference is that the cancel case hooks SetOnEnded before starting. The tests afterwards differ, but the setup does not.

I want this setup on TPortPairTransfer itself, as a member that takes the target store and returns whether the 64 KiB threshold was reached. The struct already owns Sender, Receiver, Sending and Receiving, and it already has a wait helper built on WaitWhileProcessing and LinkWaitMs, so this fits there. I could use a free function that takes the pair and a source store, but then every caller would still need to declare and fill a source store. Nothing the tests check needs the source to be external.

The catch is lifetime. The sender keeps a reference to the source store, so the source cannot be a local inside the member function. It has to be a member of the pair, declared before Sender so that it outlives the transfer objects. Members are destroyed in reverse order, so Source is destroyed after Sender, which is what I want. Target stays with the caller, because the tests inspect it afterwards to check that nothing was stored. Returning a bool rather than asserting inside the helper keeps ASSERT_TRUE at the call site. That matters because a gtest ASSERT only returns from the function it is written in, and the callers must stop when the wait fails.

Ordering has to stay the same. The cancel test registers its SetOnEnded counter before starting, and it can still do that because the helper is called afterwards. Receiving still starts before Sending. The threshold and timeout stay the same. Other tests in this family build their own Sender and Receiver and never call the new member. For them, the extra Source member is an unused, empty store.

No new test is needed. The guard is that both existing helpers keep their checks and results: Cancelled and CancelledByPeer with a single ended notice in the cancel case, and LineLost with no file stored in the close case. This is in line with the nearby cleanup that moves a duplicated terminal-view factory into a shared helper under the MainWindowView name.